In the test where the logged students and the log share the height below the buttons, the filler student entries don't get a sensible port. The port text runs a placeholder straight into literal digits, so what the test shows depends on how the placeholder is parsed. Each student should carry a clean, distinct numeric port, and the over-long lines should fit the usual line width.

The test fills `lstLoggedStudents` with twelve entries built from one template and a single `arg(i + 12)`. The port part is written as `4%1000`, so the placeholder sits directly before more digits. `QString::arg` probably reads the following digits as part of a larger placeholder number instead of a plain `%1`. That leaves the port either as literal placeholder text or as some odd mix, and the string no longer says what it seems to. The layout check doesn't care about the exact port, but the entries also end up in screenshots, and misleading fixture data is a trap for whoever edits it next.

I'll keep the `[%1] student%1 | 127.0.0.%1:` part with its `arg` call and append `QString::number(40000 + i)`. That gives ports 40000 to 40011, one per student and clearly numeric. Using a second placeholder with a separate `arg` would also work, but plain concatenation rules out any parsing ambiguity. The height assertion stays the same: the difference must be less than a fifth of the combined height. I'll only wrap its streamed message onto a continuation line, along with the longer `addItem` call.